The cloud benchmarks run at only one internet delay: the single delay proxy set up by scripts/bench, 50 ms each way by default. How a push behaves at worse latencies is never measured. The benchmarks also time the push on the calling thread, not the way the window runs it. The window keeps the connection and the work on the cloud's own thread while its progress bar refreshes. So the times and the bar's longest stall do not match what a user sees. Each cloud benchmark should run once for every configured delay (TESSALY_BENCH_CLOUD_DELAYS_MS), with the delay as an argument. It should run the work as the program does. It should count the school server's round trips across every connection the work opens.

Today BenchCloud has a default constructor. It reads one proxy address from TESSALY_BENCH_CLOUD_PROXY, and CloudWire reads one byte-count file from TESSALY_BENCH_CLOUD_BYTES through a static counting(). RunOnTheCloud opens the connection and runs the work inline. TimeCloudBesideReference takes the cloud's server and an optional school pointer, and it counts the school's round trips only on the connection it is handed. So there is exactly one delay. The measured path also skips the cloud thread and the bar the window shows, and any extra school connection the push opens goes uncounted.

For several delays, I want the delay to be part of each benchmark's identity, not a global. BenchCloud takes a delay in ms and exposes delayMs(). The implementation then reads TESSALY_BENCH_CLOUD_PROXY_<ms>, which means scripts/bench has to export one proxy and one byte file per delay. CloudWire gets the delay in its constructor too, and counting() becomes a member, because it depends on which file. CloudDelays() parses the comma-separated TESSALY_BENCH_CLOUD_DELAYS_MS and falls back to a single 0 when the variable is absent or nothing in it parses. That keeps runs outside scripts/bench working, with the cloud beside the school and no delay. If a positive delay has no proxy, the constructor records an error, so the benchmark is skipped with a reason instead of quietly running undelayed.

Registration goes through RegisterCloudBenchmark, so each benchmark does not repeat the cross product. It puts the delay last among the arguments, named "delay_ms", after the optional size. The benchmark body then reads its delay from the last range, and the names read like students:<n>/delay_ms:<d>. I also fix the unit and the iteration count there, so every cloud benchmark is uniform.

For running the work as the program does, RunOnCloudThread opens the connection on a communication::CloudThread with the "Conectando à nuvem…" stage. It runs the work there while this thread shows the WorkBar ten times a second, and it measures the longest stall from the start, not from when the push begins. An optional starting callback runs first, on this thread, inside the timing, because the grade push starts reading the school before it connects. CloudRun gains longestStillS. The reference stays on RunOnTheCloud, since it represents the shortest path, not the window's. TimeCloudBesideReference now takes the BenchCloud, the school, the bar and the starting callback. The school parameter stops being optional.

School round trips move to SchoolRoundTrips. It reads the server's global counters, which is valid because the benchmark's work is the only client while it runs, and it subtracts its own readings. It takes a baseline in its constructor. RowStatements::split gets a documented case for no ends: as large as the packet allows. That matches the new reference, which no longer mirrors the push's cuts. The grade, announcement and readings benchmarks all need updating to register through the new function and pass the delay.

Tests should pin down a few things. CloudDelays with an unset, empty or garbage variable returns {0}, and it drops negatives. Registration produces sizes × delays entries with the delay last. A positive delay without a proxy skips rather than connecting directly. counting() is false when that delay's byte file is unset. The school round-trip count does not include its own counter queries.